When a headset or other audio endpoint is plugged in or unplugged while speech is playing, the device list is not read again until every output stream has closed. A new endpoint cannot be chosen or played until the speech ends. When the monitored device disappears, the fallback to another device waits for all playback to stop. Refreshing the device list should work while streams are open. A newly attached endpoint should be listed and playable at once, a removed one should drop out of the lists, and the playing stream and every device index it was found by should stay as they are.

At present `PortAudioSession::refresh()` turns the request down with a reason mentioning the open stream count whenever `open_streams_ > 0`, because the only way it knows to re-read the list is to terminate and initialise the library. That would tear down running streams and renumber every device. `DeviceResilienceManager::request_refresh()` copies that rule: it checks `open_stream_count()` and arms the retry timer instead of calling `run_refresh()`. The rig test in this file pins the refusal exactly: it opens a raw stream, expects the refresh to fail with "stream" in the reason, and expects success only after the stream is released.

Fully re-initialising PortAudio under a live stream is not an option, so the session needs a second path for the open-streams case. The sound server bridge already publishes endpoints (`adopt_published_endpoints`). I record which device index each published endpoint landed on, in a `published_at_` map that `initialize_locked` clears. Then, while streams are open, I ask the bridge for its endpoints again and match them by description and direction. A known endpoint that has gone keeps its index with zero channels, so no list offers it and a stream on it fails. One that returns gets its channels back. New endpoints are appended at the end as ALSA devices opened by name, which needs a way to build stream parameters from a name rather than an index. Without a bridge the refresh still refuses. The generation stays the same on this path, because no index changes meaning. Appending keeps existing indexes valid, where reordering would break them.

Edge cases: an endpoint the bridge cannot open by name is skipped. A published endpoint with no channel count falls back to 2 for new entries, and for known ones to the previously recorded count with a floor of 1. The sample rate of a new entry falls back to 48000 when none is published. A full re-read should still happen once every stream closes, and that bumps the generation.

The resilience manager has to drop its own open-stream guard, and its retry comment should now describe the library being unable to read the list at all. Its rig test, which expected the fallback to wait for the stream to close, is rewritten: removal and fallback notifications arrive together and the speakers are chosen while the stream is still open. The header also needs the bridge type in full for the map of endpoints, plus the new private helpers.

In this file, the old refusal test becomes a headset scenario driven through `PlaybackOutputService`. Long speech starts on Rig Speakers and I wait for its first write. Then I load a late null sink, refresh, and check that the generation is unchanged, the speakers index still names Rig Speakers, and "Late Headset" is listed as an output. An 880 Hz clip played on it, recorded from its monitor, should come out as one segment of about 0.5 s at the right pitch. The PipeWire tolerance is wider because unclocked null sinks may stretch a new stream. The speech must still be PLAYING.

Next I unload the sink and refresh again. The headset must vanish from the list and its index must report zero output channels. Finally I stop the speech, wait for `open_stream_count()` to reach zero, refresh, and expect a newer generation, which proves the full re-read returns once nothing is open.